Reading a KML survey area slows down badly when one feature holds many polygons, such as a parcel map exported as one Placemark with thousands of polygons in one MultiGeometry. The reading time grows roughly with the square of the polygon count, so large files of this kind take far too long to import. Reading should stay linear in document size. The results must not change: every polygon keeps the name of its nearest enclosing Placemark and its part number, counted from 1 within its multi-geometry, or 0 when it stands alone.

ReadAreaKml walks the parsed tree iteratively, so deep nesting cannot exhaust the stack. Each time it reaches a Polygon element it calls two helpers. PlacemarkName climbs the parent chain to the nearest Placemark and reads and trims its name. PartNumber looks at the polygon's parent. If that parent is a MultiGeometry, it loops over all of the parent's children, counting Polygon elements and noting where this polygon falls. It returns that position only when the count is above 1.

That sibling scan is the cause. For a MultiGeometry with k polygons, each of the k polygons rescans all k siblings, so the cost grows with k squared. A parcel map with hundreds of thousands of small squares in one MultiGeometry becomes very slow. The name lookup is cheaper, since it only climbs the depth and reads a Placemark's few children. But it is still repeated for every polygon in the same Placemark.

The walk already knows which elements it is inside, because it steps down into first children, across to siblings and back up through parents. So I will keep a small tracker, Enclosing, beside the walk. On entering an element it pushes Placemarks together with their trimmed name, and it pushes MultiGeometries together with their polygon count, counted once, plus a counter of polygons seen so far. On leaving an element it pops the top entry if that entry is the node being left. Enter runs after each step down and each step to a sibling. Leave runs before each step up and before each step to a sibling. The name becomes the top Placemark's name. The part number comes from bumping the top MultiGeometry's counter. The walk visits polygons in document order, so the n-th visit is the n-th polygon child. I considered caching per-MultiGeometry counts in a map and keeping the old helpers. That removes the rescan but still needs the polygon's index, which this ordering gives for free. A recursive walk would also carry the context naturally, but the no-recursion rule exists for a reason.

Edge cases. Part must return 0 unless the innermost MultiGeometry on the stack is the polygon's direct parent. The stack holds only ancestors, so its top is the nearest MultiGeometry ancestor. That makes the check on the parent correct and leaves polygons in nested plain containers at 0. Non-Polygon children of a MultiGeometry, such as points or lines, must not count, and CountPolygons filters them just as before. A MultiGeometry with a single polygon still gives 0. Sibling Placemarks must not inherit a stale name, which relies on Leave running before each sibling step. Leave on a Polygon or another untracked node does nothing, because only matching entries are popped. One thing needs a look: root itself is never entered, and the old name lookup climbed past root. If root could ever be a Placemark, or sit inside one, the name would now be lost. I expect root to be the document or kml element, but I will check.

Nothing outside this function should need to change, since AreaPolygon's fields and their meaning stay the same. I will also add a benchmark with one Placemark holding many squares in one MultiGeometry, at several sizes a factor of ten apart, so a return to quadratic behaviour shows up clearly.

Tests should pin the part numbers 1 through k in order for a multi-part feature. They should also cover 0 for a lone polygon and for a single-polygon MultiGeometry, ignoring non-polygon members, nested Placemarks taking the inner name, and consecutive Placemarks each getting their own name.